Several tests write their scratch files to a fixed-name folder under the system temp directory, such as "orv_h7_classbin". When two runs of the suite happen at once on the same machine, they share and clobber that folder and fail at random. Each run needs its own folder.

Right now LoadsOnlyIntoAnEmptyCatalogue builds its folder as temp_directory_path() / "orv_h7_classbin". It creates the folder and writes class.bin there. The name is fixed, so a second run of the suite going on alongside can write or delete the same class.bin in the middle of the test. The same fixed-path pattern shows up in the run-files cost test and the run-writer tests, so I'm fixing them together. I could add a process id or a random suffix to the name. QTemporaryDir already gives a unique directory and removes it when it goes out of scope, so I'd rather use that than build my own. If it can't be created I want ASSERT_TRUE(tmp.isValid()) to stop the test, not carry on with an empty path.

I keep the old subfolder name under the temporary directory. That way create_directories and the later paths work as before, and the QTemporaryDir has to outlive every use of folder within the test. Each file needs the QTemporaryDir include; this one probably has it already or needs it added. The test's own expectations about which catalogue survives stay as they are. What matters is that concurrent runs no longer collide.